The test support code for the scripted pinentry and the fake authenticator has grown verbose and repetitive. Flock-based file locking is written two ways in the pinentry helper: a class tied to the answers lock file, and a hand-rolled open/flock/close sequence in `prompts()`. Trivial members live out of line for no reason, and the fake authenticator repeats the same lock boilerplate in every setter. I want these helpers trimmed and made consistent, with unchanged behaviour for tests: answers still appended under the pinentry's lock, prompts still read under a shared lock, and `promptCount()` still available.

The pinentry helper locks files in two different ways. `AnswerLock` always opens `answers + ".lock"` with `O_RDWR | O_CREAT` and takes `LOCK_EX`. `answer()` and `pendingAnswers()` use it. `prompts()` instead opens `log_` read-only, takes `LOCK_SH`, reads, and closes by hand. Both express the same idea: hold a flock on some path for the duration of a scope, as the scripted pinentry does around its own reads and writes. I'll generalise the class so that it takes the path, the open flags and the flock operation. It adds `O_CLOEXEC` itself and releases the lock by closing in the destructor. That one RAII type then covers all three callers, and `prompts()` loses its manual cleanup.

With the constructor initialising `fd_` from `::open`, the default member initialiser is redundant. The destructor's `fd_ >= 0` check still handles a failed open, and flock is skipped in that case. One subtle difference in `prompts()` is that the old code only called `readText(log_)` when the log could be opened. The new code calls it whether or not the open succeeded. I need to confirm that `readText` returns an empty string for a missing file rather than throwing, because the log probably doesn't exist until the pinentry first runs. The shared lock is now also held while the JSON is parsed. That is harmless in a test.

In `answer()` the lock is still taken before the read-modify-write. The comment explains why the append has to happen under the same lock that the pinentry uses for its rename. Separately, the constructor, destructor and `promptCount()` are one-liners, so I'll move them inline into the header. `answersPath()` goes away. I need to grep for callers before removing it. `linesOf` gets a scoped loop variable, which is cosmetic.

The fake authenticator gets the same treatment. Its setters and getters become inline lambdas run through a shared locking helper, and the queue becomes a deque so that popping from the front is cheap. `setDefault` is dropped, leaving success as the outcome when the queue is empty. Any test that relied on a non-success default has to queue explicit outcomes instead, so that also needs a search. `MemoryCredentialStore` picks up an `ensureEvaluated` helper for the repeated context-evaluation logic in its value reads.

Tests should check the following. Answers appended while the pinentry consumes others are neither lost nor duplicated. `pendingAnswers()` reflects what remains. `prompts()` returns an empty list before any prompt has been logged and parses every logged line afterwards. `promptCount()` matches `prompts().size()`. The existing end-to-end suites that use these fakes should pass unchanged.